The TermSettings tests are spread over three small TEST cases. One checks that the first fault is refused with its message. One checks the default end date. One checks term numbers and year texts. They share setup such as the corporation helper, and they read as one story about term settings. Like other suites in the project that are being folded together, they should become a single test whose name says all it covers, with nothing lost.

Today RefusesTheFirstFaultWithItsMessage runs a table of cases through check(). DefaultEndIsTheDayBeforeTheSameDayAYearOn checks defaultEndDateForStartDate. That includes the 29 February start, and a loop showing that a corporation built from each start and its default end passes check() unrefused. TermNumbersAndYearTexts checks termNoOfText, for example that " 12 " gives 12, "9999" gives 9999, and "10000" gives nothing. Each is a separate TEST with its own braces. I want them as one body, renamed RefusesTheFirstFaultWithItsMessageDefaultsPassAndTextsAreRead, so the name lists all three concerns. Short comments will mark where the default-end part and the term-number part begin, taking the place of the old test names. This matches how the neighbouring suites are being merged, with their later tests folded into the first under a comment.

I only remove the closing brace and the next TEST header between the sections, and the assertions stay as they are. The one risk is names colliding in the shared scope. The first section declares april, march and a local Case struct, and the loop variables r and c live inside the for. The later sections use only a range-for start variable and literals, so nothing clashes. The merged test must still pin down every expectation that was there before. The only trade is that a failure early in the body no longer hides later sections behind a separate test, because EXPECT keeps going after a failure.